The help has a page that lists every unit by category, but it says nothing about what a unit actually is. It does not say how exact the conversion factor is or which law or standard it comes from. Someone who needs to cite a factor, or wants to know whether the Mach figure is rounded, has nowhere to look. The help should give every unit's definition, its status (exact by definition, exact by convention, approximate) and its source. Each unit needs its own linkable place. The contents, the keyword index and the units page should lead to it.

Today the doc tool writes the units page from the unit tables at build time. I want a sibling page of definitions written the same way, driven by the unit definitions catalogue. The window's factor line will link to an anchor per unit, definitions.html#uN. So each row has to carry a name="uN" anchor. Writing the page from the catalogue, and not by hand, keeps it in step with the same data the tooltips and the command line's explain output use.

The help test should pin the shape of the page, not its prose. I match each table row with a regular expression: an anchor with a unit number, the unit's name, the definition, then status and source. Status and source must both be non-empty. The anchors should cover 331 distinct units, including 0 and 330, so none is skipped. Counting a set, not the matches, keeps a repeated anchor from hiding a missing one.

A handful of literal facts check that real content arrives, and that HTML escaping leaves readable text like "m/s²". These are the UK gallon at 4.54609 litre under the Weights and Measures Act 1985, the astronomical unit under IAU 2012 B2, and the kilocalorie arithmetic. They also include the fathom, the common year, the Admiralty cable, the ICAO approximate status, and kg-force's "by convention" wording with CGPM 1901. Finally, contents.html, keyword-index.html and units.html must each carry href="definitions.html". The new page is of little use if nothing leads to it. The build rules and the help contents files need updating to match.